The amp chain's real-time path still relies on JUCE's generic ballistics filter and delay line, which the cabinets handle one sample at a time. I want the amp processing compiled for the CPU-dispatched path with no change in sound. The cabinet delays and envelope followers must behave exactly as before.

Today the power-amp envelope, `ampEnvelope`, is a `juce::dsp::BallisticsFilter<float>`, and so is the compressor pedal's `detector`. `cab1Delay` and `cab2Delay` are linear-interpolating `juce::dsp::DelayLine`s. `prepare` sets their maximum to `max(1, ceil(0.03 * rate))` and passes them the full spec. In `processCabinets`, each block converts the millisecond delay to samples and clamps it to `[0, getMaximumDelayInSamples()]`, then pushes and pops every sample. I want `processPiece` marked `GALDREN_DISPATCHED` so it builds per instruction set. The generic, channel-indexed JUCE classes are probably a poor fit for that. Their per-sample push/pop loop also keeps the cabinet path from working on whole blocks.

So I'm swapping in small mono types of our own: a ballistics envelope, plus a cab delay whose `prepare` takes only the maximum sample count. Its `setDelay` clamps internally, so callers drop the clamp. Its `process(buffer, n)` handles the whole block. Edge cases to cover are a delay of zero, a delay at or above the maximum, fractional delays, and prepare being called again after a sample-rate change. Tests should check the new delay against the JUCE linear delay line sample for sample over swept delays, including clamped values. They should also check that the envelope matches the JUCE ballistics filter for the attack and release settings both users configure.